Resetting the handover edit records leaves the pending registered place as a zero-filled struct. That does not match the empty place the registered-destination store uses, which has an alarm window from 6 to 10 on weekdays. After a reset, the pending registered place should equal the store's cleared item so the two stay consistent.

Today ResetEditRecords leaves PendingRegDest as a value-initialised _tagUISTRUCT_REGDEST, and the test checks exactly that. The registered-destination store's idea of an empty item is whatever CMgrConfigUIDataRegDest::ClearItemRecord produces. Going by the comment I'm writing, that includes a default alarm from 6 to 10 on weekdays. So after a reset the handover record differs from an item the store would call empty. Code that compares against the store's empty value, or that saves the record back, probably sees a bogus all-zero alarm. I reset PendingRegDest through ClearItemRecord rather than copying its defaults by hand, so the two can't drift apart. The other records, PendingMyTheme and PendingSafeDest, stay value-initialised.

In the test I build the expected value with ClearItemRecord and compare. Comparing only against the store's output would pass even if both ended up zero. So I also pin lAlramData.nDayOfWeek to 31, which checks the weekday default itself. PendingSafeDestIndex must still stay 3, since only the records are reset.